Gotos in the program editor can now carry a label name after their four-digit address, for example "goto_0002 loop". The editor still treats such a goto as though only the address were there. Hovering over the label name shows no tooltip, and the tooltip over the address does not say which label the goto names. There is also no quick way to jump from a goto to the line it leads to. The tooltip should appear over the label name as well and should name the label. F12, and Ctrl+click on a goto's address or label, should move the caret to the target line.

At present GotoToolTip recognizes the command on the hovered line and requires it to be an address-form command. It then returns an empty string unless the column falls within the four digits starting at the first operand. That position is measured past the line's leading indent, which is text.size() minus tidy.size(). When the column is on the address, it makes the listing follower current, builds a JumpNote, and reports either a problem or "Переход на %1: строка %2, %3". The trailing label is never examined. So hovering over "loop" in "goto_0002 loop" gives nothing, and the tip never mentions the label.

I plan to take the label from the tidy text with JumpLabel from workbench/JumpEdits. That is the same parser the rewrite and naming commands will use, so all of them agree on where a label sits. Its Column is 1-based within the tidy text, the same as Operand[0], so the on-name range starts at indent + Column − 1 and runs for Name.size() characters. The tooltip then shows when the column is on either the digits or the name. When a label exists and the target is resolved, I append " (метка …)". Names are stored in CP1251, so they must pass through Cp1251ToUtf8 before they go into a QString, or Cyrillic labels will come out garbled. The problem branch and the no-target branch stay as they are.

For navigation I would sooner not copy the hit-testing into a second function in MainWindow. JumpTargetLine in JumpEdits takes the editor, the listing and a line and column, and returns an optional target line. GoToJumpTargetAt makes the follower current first so the listing is fresh, then calls CaretToLineStart when there is a target. GoToJumpTarget serves F12 using the caret position, and the Ctrl+click handler can call the At variant with the clicked cell. The declarations go in the header, and the menu item "Перейти к цели перехода" still has to be wired up, as does the mouse handling in the editor widget.

A test should compile a program that has a labelled goto, hover over the label name, and expect the full tip including "(метка loop)". It should also check that the tooltip is still empty past the end of the name, and that both F12 and Ctrl+click land the caret on the target line's start.